The autohint benchmark for the IPA Mincho fixture still imports through the old CID-keyed font reader. That reader is being replaced by the cidfont import path. The benchmark should load its subset fonts through that same path, so it measures the code that users actually run.

Right now BM_AutohintIpaMincho calls importCidKeyedFont from postscript/cid_keyed_font_reader.h. It hands over a callback that takes ownership of each std::unique_ptr<SubsetFont>. It checks the returned pointer and skips with an error if the import fails. The autohint test is moving to importCidFont in cidfont/cid_font_import.h, and the benchmark should follow. That import has a different shape. The callback gets a CCidFont& and a SubsetFont& and returns a bool to say whether to keep going. The result is a CidFontImport, and its font member takes the place of the old return value.

The benchmark needs owning copies that outlive the import, so I move each subset into a fresh std::make_unique<SubsetFont> and always return true to let the import run to the end. Moving out of the reference depends on the importer no longer needing that subset after the callback returns. It probably doesn't, but this needs a check. The skip-on-error path should still fire when the fixture is missing or .font is null.